The `tavlor find` command refuses to run unless a MASK is given, even when a filter such as `--regex`, `--size`, `--newer`, `--older`, `--type` or `--disk` already says what to look for. Users have to type a dummy mask like "" just to satisfy the parser. When any filter is present, the mask should be optional, and the usage text should say so.

Right now `runFind` parses the options and then returns `usage("MASK is missing")` as soon as `options.operands` is empty. It does not look at whether a filter was passed. The usage string also lists MASK as mandatory. The help text already says that an empty mask "" finds everything, so a missing mask could simply mean "". The only open question is when to allow leaving it out. I will allow it only when at least one filter option is present, checked with `parsed.has` on `--regex`, `--size`, `--newer`, `--older`, `--type` and `--disk`. A bare `tavlor find` with no mask and no filter should still get the usage error, because that is more likely a mistake than a request to list everything.

When the mask is omitted, I push "" into `operands`. Everything after that then sees the same shape as before: the mask in the first slot and any ROOTs after it. That avoids touching the rest of the function. ROOTs can only follow a mask, so "no operands" always means no mask and no roots. The usage line becomes `[MASK [ROOT ...]]`.

Tests should cover three cases. A filter-only call, for example `--type d`, should match the same output as passing "" explicitly. A call with no mask and no filter should still print "MASK is missing". A call with a mask should behave exactly as before.